The graph tab's chart shows time and date marks and events, but any markers or selected interval the user sets for measuring are never drawn on it. The render command also can't show them. Measuring marks should appear on the chart with the other marks, so a measured interval is visible wherever the graph is drawn.

Today DrawMarksAfterChart installs an after-draw callback on the StripChart. The callback captures the chart, the points and the events by reference. On every finished paint it draws the points' scale marks through a StripMarkCanvas, then the events. Nothing else can join that callback, so measuring marks have no layer. I will pass an optional const ChartMeasure pointer and draw it last, after the events. That way markers and the selection sit on top.

I am passing a pointer rather than a reference because the render command only draws measuring marks when asked. Callers without a measure can then keep the old three-argument call through a nullptr default in the header. The lambda captures the pointer by value and checks it for null. The object it points to must outlive the chart's callback, as the points and events already must. The graph form passes its own member, so that holds. A test should check that a null measure leaves the picture as before, and that a non-null one is drawn after the events.